Pasting text that contains characters outside a single byte loses data: "café €" arrives in the document as "caf" plus a lone 0xE9 byte and a question mark. Pasted text should keep every character, stored as UTF-8, so multilingual clipboard content survives intact.

Today CmPaste reads the clipboard's QString and runs it through bytetext::FromQString. That maps each character to one byte, so é becomes 0xE9 and € becomes '?'. Typing uses the same per-character narrowing: keyPressEvent pushes bytetext::FromQChar for each tab or printable character. Copy goes the other way with ToQString. The document holds bytes, so the lossy step is the conversion at the edge, not the storage. I want paste to produce UTF-8 bytes, probably by reading the clipboard's mime data through a new FromMimeData helper in bytetext. Copy should write mime data through a matching ToMimeData so a round trip within the editor keeps its bytes. Typed input should go through a shared helper so keystrokes follow the same encoding rule. That helper needs to keep the existing filter that drops control characters other than tab.

The existing test asserts the question-mark behaviour, so I replace it. The new test pastes "café €" and expects the raw UTF-8 bytes C3 A9 and E2 82 AC in line 0. That covers both a two-byte and a three-byte sequence. Copy, and whatever other callers bytetext's old conversions have, still need a look for consistency.